The label spool and the shared board snapshot each hand-build the same background-thread plumbing: a mutex, a condition variable, a stop flag and a join in the destructor. The copies differ in small ways, such as whether the wake happens inside or outside the lock. That makes it hard to be sure that every component stops its thread promptly and the same way when it is ended. Ending the station must never leave it waiting on a background thread. I want these components to share one way of starting, waking, waiting on and stopping their thread, with the same behaviour as today.

Today LabelSpool owns `m_lock`, `m_wake`, `m_stop` and `m_thread`. The constructor starts `run()` on the thread. The destructor sets `m_stop` under the lock, notifies and joins. `run()` loops over `pass()`, then waits on `m_wake` with `wait_for`, using a predicate of `m_stop || m_added`. The wait is `retrySeconds` after a failed pass, `kWatchSoon` or `kWatchEvery` while jobs are being watched, and an hour otherwise. `pass()` checks `m_stop` under the lock before settling each kept label. `keep()` sets `m_added` under the lock and notifies after it is released. SharedSnapshot carries a near-identical copy of the same plumbing.

I want one shared worker type that owns the lock, the wake, the stop flag and the thread. Each class then keeps only its own state. It starts the worker with its `run()` lambda and stops it in the destructor. It takes `m_worker.lock()` wherever it used `m_lock`. It calls `m_worker.wake()` instead of notifying, and asks `m_worker.stopping()` instead of reading its own flag. Waits go through `waitUntil(lock, deadline, predicate)` or `wait(lock, predicate)`. The predicate names only the class's own reason to wake, and the worker adds stopping to it itself. That last part is what keeps `stop()` prompt: a class can no longer forget to include the stop flag in its predicate. For the spool the predicate becomes just `m_added`, and after the wait `run()` returns if the worker is stopping. The alternative is to keep each class's hand-rolled version and audit it. That leaves the subtle parts, stop under the lock, the wake covering the stop and join on destruction, duplicated wherever a thread exists, so I am not taking it.

The details I need to watch in this file come next. `waiting()` and `stateLine()` are const but lock, so the worker member must be `mutable`, as `m_lock` was. The `wait_for(duration)` becomes a deadline computed as now plus the chosen wait. In `keep()` I move the wake inside the locked block, next to setting `m_added`. Waking under the lock is harmless and keeps the flag and the signal together. The header drops the `<thread>` and `<condition_variable>` includes and pulls in the worker header. The comment saying the print-line fields are "under m_lock" must now name the worker's lock.

Declaration order matters. The worker should be the last member, so it is destroyed first. That way the thread is stopped and joined before `m_options`, `m_memory` and the rest that `run()` touches are torn down. The old `m_thread` sat last for the same reason, but the explicit `stop()` in the destructor covers it anyway.

Edge cases follow. A stop requested between the end of `pass()` and the start of the wait must not be missed. That holds only if `stop()` sets its flag under the same mutex the waiter holds and the wait's internal predicate checks it, so I need to confirm this in the worker. A stop during a long `pass()` is still noticed only at the per-label check or when `pass()` returns, as before. In SharedSnapshot, the bare `wait_until` and `wait` need predicates under the new interface. Passing a predicate that is always false for the timed wait keeps the deadline-only behaviour. The untimed wait should hold until the page is watched again. Its inner loop re-checks stopping at the top either way.

A test should pin down that ending each component returns promptly and leaves none of its threads behind, even when its thread is mid-wait on a long timeout. It should also check that `keep()` still wakes the spool out of its long idle wait, so a new label prints without waiting for the timeout. The other components that own threads, the plant link and check, probably move to the same worker. Their own test, which ends them while the server never answers, is the place for that case.